The curl-based tools and the FTP tool each carry their own copy of the same logic: splitting libcurl's text into lines for the debug trace, and turning a CURLcode into the tools' failure words. The copies can drift apart, so a fix in one would not reach the other. Each should exist once and be shared, with no change in what users see.

Right now debugTrace copies the traced bytes into a string and walks it by hand. It cuts at each '\n', drops one trailing '\r', and advances past the newline. Because of how the loop ends, a final newline yields no extra empty line, but a blank line in the middle does. That matters: an empty line is printed only for header traffic, so a header block's closing blank line shows as a bare marker. The FTP side already has a line splitter in ServerReplies.h. I'll iterate over ftptool::linesOf instead, taking each line by value because the authorization redaction rewrites it. Before relying on it I still need to check that it treats a trailing newline, CRLF and inner blank lines exactly as this loop does.

The CURLcode mapping goes the same way. FtpSession and curltool each have a failureOf. Both should call one shared ftptool function. That means dropping curltool's declaration and its definition, and pointing the single-request and parallel-run call sites at the shared one. The ConnectionLost override for a broken connection stays where it is. A test should feed a CRLF header block with a credential line and a blank terminator, and check the printed lines and redaction.